The Windows event loop carries its own copy of the generic loop machinery: a timer queue, the quit flag, the Run loop, timer creation that skips handlers once Quit is called, and a wakeup counter. Other platform loops probably need exactly the same behaviour, and keeping separate copies invites drift in subtle rules such as "Quit stops the loop after the current handler, even among timers due at the same moment." The Win32 loop should keep only what is Windows-specific, which is waiting on messages and posted tasks. Timer, quit and Run semantics, and the wakeup count, should behave exactly as before.

Right now Win32EventLoop derives from EventLoop and implements most of the loop on its own. The constructor builds timers_ with SteadyNowMs. CreateTimer wraps each handler so that it does nothing once quit_ is set. Run calls WaitAndDispatch until quit_ becomes true, then clears quit_. WaitAndDispatch asks the timer queue for the next timeout and turns it into a DWORD for MsgWaitForMultipleObjectsEx, with a negative value meaning INFINITE and larger values capped at 0x7FFFFFFF. It then bumps wakeups_, runs posted tasks, dispatches messages, and runs due timers if quit_ is still false. None of this is specific to Windows except the wait itself and the two drain loops.

My plan is to have the class derive from EventLoopBase. The base owns the timers, quit and Run, and calls a virtual WaitAndDispatch(int64_t timeout_ms) that the subclass overrides. The subclass keeps the wait, RunPostedTasks and DispatchMessages, and calls quitting() where it used to read quit_. The other layout I considered is a base that exposes its timer queue and lets each platform still write its own Run. I prefer the hook because the ordering rules then live in one place: check quit between handlers, run timers only after the wait, and reset the flag on exit. Platform code only says how to sleep.

Some edge cases must keep working. A negative timeout must still map to INFINITE, and a huge one must still be clamped. Quit called inside a posted task must stop RunPostedTasks and DispatchMessages before they take the next item. Posted tasks and messages still run before timers inside one wait. Running due timers, counting wakeups and resetting quit after Run now have to happen in the base, so I need to confirm that EventLoopBase does all three in the same order as before.

On the header side, the timer_queue include, timers_, quit_, wakeups_, and the CreateTimer, Run and Quit declarations all go away. Any callers of wakeups() need checking against whatever the base exposes. Tests should pin down four things: a Quit before Run returns at once; two timers due at the same moment where the first calls Quit, so the second does not fire; an idle loop wakes once per due timer; and Post from another thread still wakes the wait.